When `Imprimir` prints the calculation window, or saves it as a PDF file, the page does not come out as the window looks. It should be drawn by the controls as text and lines, so it stays sharp at the printer's resolution. Today it is probably turned into one picture first, and the text sizes do not match the rest of the layout. Fields, labels and lines should land in the same proportions as on screen, with readable, crisp text. This must hold for real printers and for PDF output alike, since both are delivered to customers.

Today `imprimirPagina` opens a painter on the printer, translates and scales it so the window fills the printable width, and calls `janela.render` straight onto that painter. Both `impressoraDoSistema` and `salvarPdf` create their `QPrinter` in `HighResolution` mode. So the painter works at the printer's fine resolution while the geometry is in window pixels, scaled up by `escala`.

There are two causes. First, a window rendered straight onto a printer is first turned into one picture of the page's size, so the "sharp at the printer's resolution" the comment promises does not happen. Second, when text does reach the printer as text, its point sizes are measured at the printer's resolution, while the positions and boxes keep the window's pixels and only get `escala`. Text and layout then grow at different rates.

My plan is to let the controls render into a `QPicture` first. That records text and lines as drawing commands, and `drawPicture` then plays them back through the scaled painter. To make the fonts agree with the pixel geometry, I call `setResolution` on the printer with the picture's `logicalDpiY()` before `begin`, so both are measured at the window's resolution. After that the `HighResolution` mode in the two factories no longer matters, so I drop it. The test environment still hands in a `HighResolution` printer, which is a good check that the override wins.

Some edge cases. `setResolution` has to come before the painter begins, and `area` and `escala` are then computed in device pixels at that resolution, which is what the scale expects. Whether every real printer driver accepts an arbitrary resolution still needs a look. The off-paper controls are already hidden by `ForaDoPapel` while recording, and that has to stay so. The header comment on `imprimirPagina` should mention that the printer's resolution is set to the window's. A test should print to a PDF, rasterise it at a fixed low dpi, and check for ink where a known field such as `liqPagar` lands. It should also check that text sits in its box rather than overflowing or shrinking, and that the window looks and reads unchanged afterwards.